Tests have no shared way to confirm that a run's placed parts really occupy the grid cells they claim. A live instance could lose a cell, or two parts could end up on the same cell, and nothing would notice. I want a reusable test-side check that reports each live instance whose cells are missing or belong to something else. It should return readable messages so failures point at the offending part and instance.

A run keeps part records in `run.md`. Each record lists placed instances in `ids`, with validity flags in `locArr`, a position, an orientation `or_`, and a shape index taken from `q % 10 - 1` into `pa` offset lists. The occupancy grid for each orientation lives in `run.point(or_).cells`. Tests can probably only spot-check individual cells today, so overlap or lost-cell bugs slip through. I am adding a helper in the testing namespace that walks every record and every live instance. It skips an instance whose `i` is out of range of `locArr` or whose slot is not marked live. For each offset it looks up the cell and confirms the cell exists and points back to this `PartId` and instance `i`. Because every cell must point back to its one owner, two parts sharing a cell would be caught as well, with no pairwise comparison.

An orientation outside 1 to 6, or a shape index outside `pa`, gets reported as "has no cells" rather than indexed. I stop at the first lost cell per instance so I get one line per instance. Returning strings lets tests assert the vector is empty and still print what went wrong. I still need to check where the runs that use this are built and call it there.